Two benchmarks that exercise the print page each carry their own copy of the same setup fixture. It writes stamp and signature images, fills the editor boxes with long names and writes the built-in font table, and the copies are already drifting apart in their comments. They should share one fixture so that both benchmarks measure the same starting state and any change to it is made in one place.

Each of the two benchmark files now defines a local struct Setup holding a TestPlatform, a LayoutState and a FakeEditorBoxes. Its constructor saves a 400×400 pechat.png and a 300×120 podpis.png into the program directory, fills every editor box with "ИВАНОВ-ПЕТРОВ %1 XTA210930", and writes a LabelFontTable reset to built-in as Shrift. It checks each write with require. The two bodies match except that one copy has explanatory comments. I am moving this into a shared PrintPageSetup header and making each file's Setup an alias for it.

I am keeping the alias rather than renaming every use, because the rest of each benchmark keeps working untouched. The comments about scan-sized pictures and the "Вернуть шрифт" font file should go into the shared header. The header probably needs its own includes for QImage, LabelFontTable and require from BenchSupport, which still needs a look. The images, sizes, colours, texts and file names must stay exactly as they are, or the memory-growth limits stop meaning the same thing. The check here is that both benchmarks still build and still pass. Separately, LabelDrag::release and cancel both reset the press state and hide the frame band. I am pulling that shared reset into a private stop() that reports whether a drag was under way.